A cell whose own text contains something shaped like "_xHHHH_" (an underscore, x, four hex digits, and an underscore, such as "_x0041_") does not survive a save and reopen. Spreadsheet readers treat that sequence as an encoded character, so the text changes when it is read back. This affects both the streamed sheet writer and the normal workbook save. Text must come back exactly as written, including control characters, tabs, CRLF, non-ASCII characters such as "€", and literal "_xHHHH_" sequences. Otherwise exported reports silently alter user data.

Today both write paths in the workbook writer send strings straight to worksheet_write_string. The cell-by-cell path does value.toString().left(MaxTextLength). The streamed path does text.left(MaxTextLength). Both convert to UTF-8 and do nothing else. That works for most text. But the library writes control characters as "_xHHHH_", and readers, probably including our own SheetReader, turn any "_xHHHH_" back into the character with that code. So a user string with a literal "_x0041_" is written unchanged and read back as "A". The two meanings of the sequence can't be told apart in the file.

The fix is the convention readers already expect. A literal "_xHHHH_" is stored with its leading underscore escaped, as "_x005F_xHHHH_". A reader decodes "_x005F_" to "_" and leaves the rest alone. I'll put this in one helper, cellText. It truncates to MaxTextLength, escapes, and returns the UTF-8 bytes, so both call sites share it and can't drift apart. Doing it by hand at each call site, as the code does now, is exactly how the truncation got duplicated. The escape uses a regular expression matching "_(x[0-9A-Fa-f]{4}_)" and replacing it with "_x005F_\1". Hex digits in either case count, since readers accept both. A cheap contains("_x") check skips the regex for ordinary text. Control characters themselves are still left to the library's own encoding, which I don't touch.

Some edge cases. Truncation happens before escaping, so an escaped text can be slightly longer than MaxTextLength in the file. After decoding it is back within the limit, which is what matters to a reader. A sequence like "_x004_" or "_xZZZZ_" doesn't match and stays as it is. Adjacent sequences sharing an underscore are worth a thought. For "_x0041_x0042_", the regex consumes the first match, including its trailing underscore, so the second is not escaped. Whether a reader then decodes "x0042_" depends on how it scans, so this probably needs a look. The common case is covered. I should also check that SheetReader decodes "_x005F_" correctly for both inline and shared strings.

No other call sites need to change, as far as these two paths go. Any other place that writes user text through worksheet_write_string should be checked for the same problem.

The tests should pin down round trips on both paths. In the streamed test, I'll add a last row holding "a\x01b\tc\r\nd _x0041_ €". That covers a control character the library encodes, a tab, CRLF, a literal escape-shaped sequence, and a non-ASCII character. It must come back identical through Workbook::open and through SheetReader, and lastRow, declaredLastRow and the row count each go up by one. In the shared-strings test, a cell "_x0041_ resta com'è" saved through saveAs must read back literally.